BC1 encoding of nearly flat blocks, meaning one colour with a little noise, sometimes gives more error than simply encoding the block's mean as a single colour. This happens when the block's principal-axis ends quantise to adjacent 565 codes and not to the same one. The encoder should do at least as well as the mean's single-colour encoding on such blocks, across the quality levels, because flat areas are common and these errors show.

Today, in SearchEndpoints, for each allowed mode the encoder evaluates the start endpoints. It also tries SingleColorEndpoints of the mean, but only when start.c0 equals start.c1. The comment above that check gives the idea: when both ends quantise to one colour, least squares has nothing to solve. The same trap catches blocks whose ends land one code apart in some channel. The pixels then fall on one or two palette entries. Refine's least squares and descent work from there and probably cannot reach the in-between colours that the single-colour pair of the mean gets through its interpolated entries.

I plan to widen the condition, not add more search. A helper, NeighbouringCodes, converts the endpoints with ToCodes and accepts them when every channel's codes differ by at most one in either direction. Equal codes still pass, so the old case stays covered. One more Evaluate per mode on these blocks costs very little. A test should build random nearly flat blocks, a base colour plus 0 or 1 of noise per channel, at every quality. Summed over the blocks, the BC1 round-trip error should be no greater than that of round-tripping a block filled with each block's rounded mean.